The about box's OK button handler always reports errors through the global message-box singleton. Because of that, the main window and tests can't make every window show its messages through one set of boxes. I want each window to be handed the boxes it reports through, so errors go to one place and tests can catch every message.

Today main builds TRuvolaform with no boxes argument, and its constructor falls back to TMessageBoxes::Instance(). TAboutBox takes no boxes at all, and its OK handler goes straight to TMessageBoxes::Instance(). So a test that hands its own boxes to the main window still has the about box escaping to the real ones. The pointer-with-fallback signature also hides that fallback.

I'll make the boxes a required reference for TRuvolaform, TAboutBox and TResultsGrid, with no default. In main I'll construct a single TMessageBoxes next to the windows and pass it to both. Declaring it before the unique_ptrs means it outlives them, since locals are destroyed in reverse order. The test fixture and the timing harness need the same argument added. TErrorBox::SetDescribe leaves the constructor, so how errors get described still needs a look elsewhere. A test should drive the about box's OK path with fake boxes and check that its message lands in them.